The terrain dump keeps old files by checking whether a name exists before writing. If that name appears after the check, for example as a link to a file that does not exist yet, the dump still writes through it and creates a file elsewhere. Dumps should never write through a name taken after the check.

The dump path already refuses to overwrite: a second `trace` into an existing `terrain-7-c6.bin` leaves its first byte at 1. But that guarantee probably comes from looking first and then opening with an ordinary create-or-truncate open. A link to a missing file looks absent to an existence check that follows links, and the open then follows the link and creates the target. Checking again just before opening, or using a check that sees the link itself, still leaves a gap between look and write. So I want `dump_part` to create the file exclusively, so that the create fails whenever the name exists in any form, dangling links included. The refusal should go to the log like other dump failures, not abort the trace.

The test removes both paths, links `terrain-9-c6.bin` to the missing `terrain-9-elsewhere.bin`, and calls `dump_part` directly with chunk 9 and part "c6". It then asserts that the link target still does not exist. It cleans up the link and calls `new_log()` to drain whatever message the refusal produced. `std::filesystem::create_symlink` needs `<filesystem>` in the test.